The vn35_flag_follows_the_host_and_wow64 test checks that the host is asked even on 32-bit Windows. It does not say why a regression there shows up in only one prefix. Anyone chasing a host-check failure that appears only in a pure 32-bit prefix has no hint why, so the test should explain it.

For each case, the test compares the child's first and second answers with the wanted flag. It then checks that the recorded host text starts with c.host and is at most one character longer. The comment above the host check says only that the host is asked on 32-bit Windows too, and that the offered buffer is zero-filled for the first question. What it leaves out is which case actually guards that rule. As I understand the getter, under WOW64 it needs the host's answer to compute the flag anyway. Only a pure 32-bit prefix takes the branch that is not under WOW64. So a getter that wrongly skips the host there would fail this check only in that prefix.

I will extend the comment rather than the assertions. The check already catches the regression. The gap is that someone reading a failure from just one prefix needs to know it is expected to surface only there. The test's behaviour stays the same, and nothing else needs to change.